The internal player's open dialog offers only music files, so a DJ cannot pick an M3U, M3U8 or PLS playlist from it. A playlist dropped on the list is treated as an ordinary entry instead of bringing its tracks. The DJ should be able to open or drop playlists alongside music. When the list already holds entries, the DJ should be asked whether the playlist replaces the list, joins its end, or is not loaded at all.

Two related faults should go too. Pressing play on a row that cannot be played should say why and leave the track that is already playing undisturbed. A seek past a track's end should hold at the end.

Today `OpenFilter` takes only two labels: the music group and "all files". Its pattern lists the audio extensions and then "*.*", with no playlist group at all. `ToolOpenClick` and `DropFiles` feed paths into the ordinary add path. That path probably hands them to `InternalListAdd`, which starts the background adder. There, folders expand to their music files and everything else becomes an entry. A `.m3u8` dropped on the list therefore becomes one unplayable row. `ImportPlayList` exists, but it is a separate path that this flow never reaches.

I want one entry point, `OpenFiles`, for the open button, for drops, and for a new "load a playlist" action on the list. If no path is a playlist, it behaves exactly as today and passes everything to `InternalListAdd`. If a playlist is present and the list is not empty, or an add is still running, it asks the DJ through `m_dialogs.askYesNoCancel`. The question names the first playlist: Yes replaces the list, No appends, Cancel does nothing. The text comes from the window's language under an MSG_LIST_ key, with an English fallback. A small `text(key, fallback)` helper saves every call site from checking `messageText` itself. A playlist that cannot be read should not swallow the rest of the selection. I add the rest first and then throw with the reason, so the window's normal error path shows it.

Replacing the list while the adder thread is still posting batches is the awkward case. Those batches were meant for the old list and would land in the new one. Stopping the adder is not enough on its own, because events it has already queued still run afterwards. So I keep a generation counter, `m_listGeneration`, and bump it on replace. `InternalListAdd` copies it into `m_addingGeneration` before starting the job. Each posted lambda captures that value and drops its batch if the two no longer match. Tying the check to the batch, not to the thread, means it covers events that are already queued.

`OpenFilter` gains a `playlists` label. The first group becomes music plus *.m3u, *.m3u8 and *.pls. Then come the individual formats, then a playlists-only group, then all files. The callers that build the filter must now pass the extra label, and the message tables need the new keys; both still need a look. I also add `playAny`, which plays what a media key means: the open track, else the selected entry, else the first.

For the play button, `ToolPlayClick` on an unplayable row should throw with a reason that names the file, rather than only reporting it. Crucially, it must not touch the current track. That means opening the new file must happen before ending or stopping the old one, so a failure leaves the old track playing, still the playing row, with no trackStarted, trackEnded or trackStopped emitted. For seeking, `seekSeconds` and `seekBarTo` should clamp. A seek before the start goes to the start. A seek past the end puts the source at its end, marked as ended, with its position held there. The track then counts as played out, not as jumping somewhere odd in the decoder.

Tests should cover the following:
- The source seeked to 5 seconds on a 2-second tone reports a position of 2 seconds, yields nothing and is ended.
- Play on a junk file or a deleted file throws a message containing the name, while the playing track keeps its position and no signal fires.
- Replace, append and cancel each leave the list they should.
- A replace made while an add is in flight discards the stale batches.
- The remote `play` command on an unplayable row is refused with exit 1 and the reason, and the window says it once.